Several questionnaire report builders each turn a line of the interface text table into a string in their own way. Some use a private copy of a small helper, and this file spells the conversion out inline at every call. The copies have already drifted: one returns an empty string for line 0 and the others do not. I want every report to fetch interface lines the same way, so a fix or a change in behaviour lands once. The printed results must stay exactly as they are. The local name for right-trimming study names is also too vague to read well.

In the study results printout, entryName returns degree and title names through a small local function called trimmed, which right-trims the stored record. The master and doctorate entries, the kind headings in studyLines, and the "according", activities and activity-professions lines in resultsPrintout all build their text inline as std::string(store.uiText.bytes(line)). The ESO report, the FP title printout and the advice report each define their own private ui helper for the same job. The advice copy returns an empty string when the line is 0, and it needs that because its engineering line list contains a 0 entry. The others do not check for 0.

The cause is plain duplication, and it is already a source of divergence. I will use a single shared uiLine(store, line) everywhere and drop the private copies. The ESO and advice reports will pick it up by including career_studies.h. That header will also hold the engineering-group study listing that the advice and ESO reports both rebuilt by hand. Adding a fourth local helper here would only repeat the problem. I also rename trimmed to trimRightSpaces. The old name reads like an adjective and hides that only trailing spaces go. A specific name also avoids clashing with anything the shared header may bring in. That part is probably mostly cosmetic.

Edge cases: the shared helper has to keep the advice report's rule that line 0 gives an empty string. I still need to check whether this file's kHeadingLines table or any master/doctorate constant can be 0. If one can, those lines would have gone through uiText.bytes(0) before, so the output may change there. Concatenation stays the same: each heading still gets the six-space prefix and the trailing colon, and the activity-professions line still ends in " 1\xBA:". Every other file that spells out uiText.bytes directly, or keeps a private ui, still needs a look so they all use the helper.

A test should compare resultsPrintout and studyLines output before and after the change for a few professions. That should cover one with master and doctorate entries, one with no linked studies, and one that exercises all three study kinds, so the text stays byte-for-byte identical. A separate test should pin down that uiLine returns an empty string for line 0 and the raw text otherwise.